The registry access layer still carries three helpers that nothing in the program needs any more: the path splitter that takes a full "HKEY_...\sub\key" string, the REG_SZ writer built on top of it, and the single-value text enumerator. Because the splitter shows an "Incorrect Format" message box, the registry layer depends on the host application. The wanted outcome is a lean registry layer with no dependency on the application, and with tests that exercise only the operations still in use.

Right now `SplitKeyPath` checks that a path starts with "HKEY_" and does not end with a backslash. If it fails that check, it calls `App().Services().ShowMessage` with "Incorrect Format:". That call is the only reason this file includes `host/Application.h`. `SetStringValue` relies on it to get a root and a sub-key, then opens the key with `kChangeAccess` and writes a REG_SZ value. `EnumValueText` wraps a `ValueReader` for a single index. As far as I can tell, production code uses none of them any more: callers work with a root handle plus a sub-key through `WriteValueRaw`, and they read texts in one pass through `ReadValueTexts`. I should grep the whole project to make sure of that before I delete anything.

I'm removing the three functions, their declarations, and the application include, rather than keeping the splitter and moving its message box out. Keeping unused code alive only preserves the layering problem. The `ValueText` struct stays, because `ReadValueTexts` returns it. Its comment mentions "the value at an index", so it needs rewording now that no per-index function produces it.

The tests have to change too. The key-closing test uses `SetStringValue` for both its successful and its failing write. Those cases can call `WriteValueRaw(HKEY_LOCAL_MACHINE, kKey, ..., {REG_SZ, ...}, 0, false)`, so the key is still never created, and the `RunPath` helper goes away. The out-of-range enumeration check can use `EnumValueRaw` at `CountValues` and should still expect no value. What those tests have to guarantee is unchanged: every key that gets opened is closed, whether the operation succeeds or fails, and reading past the last index returns nothing.